The comment explaining the kernel user timeout for device links no longer matches what the window shows when a dead link is detected. It mentions only "???" before the reload sequence reconnects. It should describe the visible outcome accurately ("Not connected", "???", then the reload sequence takes over), so maintainers are not misled about user-facing behaviour.

The comment above kUserTimeoutMs says that once the kernel gives up, the next read finds the link down, shows "???", and the reload sequence reconnects the device, all within 15 s of the death. The display on a dead link now probably also shows "Not connected" alongside "???". Also, "reconnects the device" promises more than the comment can vouch for. The reload sequence takes over, but whether it actually reconnects depends on the device. I still need to check the read path and the reload code to confirm the exact wording the window uses.

Only the comment changes. The reasoning behind the 10 s value stays the same: 25 round trips of a 400 ms link, room for four or five doubling retransmissions, and tolerance of 30 % loss each way over 150 ms. I keep that part as it is. No test is affected, but any user-facing documentation that quotes the old sequence should probably be checked for the same wording.